NumPy array arguments are read in place, so another Python thread can write into an array while a call is using it, and the kernel may then read values other than the ones the call checked. Each call should work on the elements exactly as they were when it received the argument.

Today `Array<T>::borrow` keeps a reference to the ndarray. `values()` returns a span straight into `PyArray_DATA`, and for a bool array holding bytes other than 0 and 1 it returns a 0/1 copy instead. Callers such as `trajectory_shape_signatures_body` and `cluster_trajectory_shape_signatures_body` take that span, validate it, and probably pass it to work that can run without the interpreter lock. Another thread can then change the array between the check and the kernel, so the call may read values it never checked.

The fix is to copy the elements during the argument step, while the lock is held. The bool path keeps its normalisation to 0/1. To mark that the argument is now copied rather than borrowed, I rename the constructor to `take`, and every call site in the project changes with it. A non-contiguous or misaligned array is still not copied, and `values()` still raises the same TypeError for it, now based on whether the copy was made. A test should have one thread mutate an array while another calls into one of these functions, and should check that results match the values at entry. It should also check that bool bytes above 1 still read as True and that a strided view still raises the same error.